Several test sources don't match the project's formatting style. Some lines run past the column limit, some short functions are squeezed onto one line, and some wrapped initializer lists are hand-aligned instead of laid out the way the formatter does it. The code should look as if the formatter produced it, so reviews stay free of whitespace noise. Behaviour must not change at all.

This is layout only. In ListLines, the call to DecodeListText builds a std::string_view over the bytes read from trips.paths.trip_list, and that return statement is too long for one line. I'll break after the opening parenthesis and put the argument on its own indented line. The expected vector in TheProgramKeepsATripTheCliStoredMeanwhile is currently aligned under its first element. It should open on a new line and pack the four strings the way the formatter does. Neither the strings, their order, nor the two EXPECT_EQ checks against ListLines(program) and program.list.lines change.

I'm not editing anything by hand beyond what the formatter would do, so running the project's clang-format configuration across the touched files is the right way to do it. That probably also covers the other files getting the same treatment: one-line helper functions like IsErasedLine and Contains expanded to block bodies, and long MergeTripLines and DecodeSummaryStore calls rewrapped. No new test is needed. The existing suites just have to compile and pass exactly as before, because every literal and argument stays identical.